In a right-to-left grid, dragging a column title toward the edge of the panel does not scroll the way it should. The auto-scroll that runs near the data area's sides only works the right way in a left-to-right layout. Right to left, dragging past the far (left) side does not reveal the far columns, and dragging back to the near (right) side does not return to the start. Column moving should auto-scroll the same way in both layout directions, so that columns can be rearranged on a narrow right-to-left grid.

TrackColMoving decides whether the pointer is near a side by comparing the raw client x with info.Horz.FixedEnd and info.Horz.ScrollAreaEnd. The timer in timerEvent then picks the direction from lastPoint_.x() being below FixedEnd. Those bounds are measured along the grid's horizontal axis, starting from the indicator side. Right to left, that axis starts at the right edge, so a raw x is measured from the wrong end. The pointer at the far left reads as "before FixedEnd", and the grid scrolls back instead of forward. The near-side test is also off, because the indicator sits on the right.

I don't want to fork each comparison on RightToLeft. Instead I'll add a small helper in the anonymous namespace, AxisX. It maps a client x onto the axis: ClientSize minus x when info.RightToLeft is set, and x unchanged otherwise. Both the near-side check and the scroll-direction check then go through it. The two places can't drift apart, and the left-to-right behaviour stays the same because the mapping is the identity there. One edge to watch is ClientSize − x compared with ScrollAreaEnd. A point just outside the left edge gives a value of at least ClientSize, which is probably at or past ScrollAreaEnd, so it reads as the far side as intended. The scroll step of half the scroll area is unaffected.

The test should use a narrow grid and run in both directions. It scrolls fully back, presses on the title row past the indicator, and moves enough to enter the ColMoving gesture. It then drags a few pixels beyond the far edge and waits for GetLeftColOffset to go positive. Next it drags just inside the near edge and waits for the offset to return to 0. Finally it cancels with Escape and releases, so the next iteration starts clean.